Today a conversion gives only the final English address, so when an address comes out wrong there is no telling which keyword line matched at each pass, what text it split off, or which parts it produced. Callers want an optional record of each pass, including any trailing postcode, so surprising output can be explained and table lines fixed.

AddressConverter::Append currently takes just the address and the output string and writes into out with no side record. Converter::Append in front of it forwards the same two arguments. To explain a result I need, per pass, the winning keyword line, the text before the keyword, and the parts the pass made, in English order. I plan to give AddressConverter::Append an optional ConversionTrace pointer defaulting to null, so existing callers are untouched. The engine records line indexes into keywords.Lines(). Converter keeps a pointer to the KeywordTable and afterwards fills in each pass's lineText, skipping passes whose line is kNoLine. That only works if Lines() has one entry per line of the file, malformed lines included, so that index equals line number. That needs checking in the keyword table.

Parts have to be recorded as they are written, so I want small helpers. AppendPinyinPart writes the pinyin of a trimmed text as a part of its own, or nothing when it trims to empty. EndPart records a part as an offset and length, starting at a given output position and ending at the current size_. Tests should cover a null trace giving the same output as before, a pass with no winner holding all the remaining text in before, and postcode capture.